The "Error" caption and the "Can't create GPS devices" message are each defined in several source files, and every error box is built by hand. These copies can drift apart. Every failure the user sees should use the same caption and the same create-failure wording, each defined in one place.

In this file, an anonymous namespace holds private copies of kErrorCaption and kCreateFailedText. It also has a local ShowCreateFailure that builds the message box through platform::CurrentUserInterface(). The GPS device file, the main program, the simulator entry point and the PRD config model each keep their own "Error" constant too. So the caption is repeated about five times, and the create-failure text exists twice. I am moving the caption next to the UserInterface declarations in platform, with a single ShowError helper there. CGPSDevice gets a static ShowCreateFailure, so the create-failure text lives only in the device file.

With that in place, this file's local constants and helper become redundant. The callers here are probably CGPSDevice members, such as the CreateEX path. Inside a member function, an unqualified ShowCreateFailure() finds the class's static member before the anonymous-namespace one. So calls keep compiling without edits, but I still need to check that every call site here really sits inside a member. A test should check that a headless or fake UserInterface receives the same text and the "Error" caption as before.